A child process's standard streams can today only inherit the parent's streams or go through a pipe. There is no way to discard a stream or give the child empty input. That forces callers to drain unwanted output or leak the parent's terminal into children. Callers need a way to connect any stream to /dev/null.

Right now `ChildStream` has three values. `Inherit` shares the parent's stream, `Pipe` creates a new pipe whose other end the parent keeps, and `Stdout`, meant only for standard error, sends it to the same pipe as standard output. A caller that wants output thrown away has to ask for a pipe and then read it to the end. Otherwise the child can block on a full pipe. I'm adding a `Null` value rather than a separate boolean on `ChildOptions`, because a stream's connection modes are exclusive and the enum already expresses that choice. I also adjust the `Stdout` comment to read "where standard output goes", since standard output might now be null or inherited rather than a pipe. I'm adding `<cstdint>`, which the `std::uint8_t` underlying type needs explicitly.

The spawn code still needs a look. It probably switches on `ChildStream`, so it must open /dev/null with the right mode: read for stdin, write for stdout and stderr. It then dup2s that descriptor into the child, and the parent must end up holding no handle for that stream. I should also check how stderr set to `Stdout` behaves when stdout is `Null`.

Tests should pin down three things. A child with stdin set to null sees EOF immediately. Output sent to null never reaches the parent. Stderr following a null stdout is discarded too.